The benchmark for misread pages only times how long the page view takes to fix a page after the engine's load end. It does not show whether the fix goes back to the server for the page. It also has no case for a page the cache may not keep, where a second request is the only way to get the bytes. We want the misread-page benchmark to report requests to the server per load, with 1 meaning the corrected text came from the cache. We also want a case for an undeclared page sent with Cache-Control: no-store. Otherwise a fix that quietly refetches every page looks just as fast as one that doesn't.

BM_MisreadPageCorrected serves a page through serve(), waits for the right text, and records the time from loadEnd to the check as manual iteration time. It also averages two counters, before_load_end and rewritten. The declared-page benchmark already counts requests per load, and the header comment explains that for it. The misread case has nothing similar. So the cost of a correction that refetches is invisible, except maybe as extra time that could just as well be noise.

The plan is to keep a qint64 running total. Each iteration, after the check, it adds server().requests.count(url.path()) and exposes the sum as a "requests" counter averaged over iterations, the same way the existing counters are. This depends on serve() giving each iteration its own URL path so the counts don't overlap. That is probably true, since the declared benchmark already reads requests per load, but I should confirm it in serve(). Counting by path rather than by total requests keeps subresources and unrelated fetches out of the number.

The new case, utf8_cn_no_store_20kB, is the 20 kB UTF-8 page on the .cn host with headers "Content-Type: text/html\r\nCache-Control: no-store". Here the cache cannot supply the bytes, so I expect more than 1 request per load. This gives a baseline to read the cached cases against. The existing test UndeclaredPagesTheCacheDoesNotKeepReadRight covers correctness for this path. The benchmark only adds cost.

The header comment has to say what the new counter means for misread pages: 1 means the bytes came from the cache. Nothing else in the loop changes. The timing and the early/rewritten bookkeeping stay as they are. A test can't really assert on benchmark output. The useful check is that the cached cases report 1 and the no-store case reports more, and I'll look for that when I run it.